Building the HTTP transport currently settles production TLS trust in its constructor. When the system's authorities are listed, that costs about a tenth of a second on the constructing thread, and even Qt's default settings load the TLS library. That work should wait for the first request, stay off the caller's thread, and happen once per process however many transports exist.

Today `QtHttpTransport` keeps a `QSslConfiguration tls_`, which the constructor fills from either `tlsTrusting` or `productionTls()`, and `prepare` stamps it on every request. The cost is paid wherever the transport is built, and it is paid again for each transport. I'm making `productionTls()` return a `QFuture` backed by a process-wide shared value that is built once on the thread pool, the first time something asks. The transport keeps only the optional test-supplied trust in `trusted_`. A new `tls()` method hands back either a ready future for that trust or the shared production one. `prepare` takes the configuration as an argument instead of reading a member.

In `exchange` I await `tls()` before starting the reply. That await adds a suspension point, and the transport may be destroyed or the request cancelled while it is suspended. So I re-check `closing` and `cancellation` afterwards, and report cancelled before `manager_` is touched. The test should pin down three things: the shared factory is not run before the first `get()`, two calls run it exactly once, and it runs on a thread other than the one asking.